PDF page conversion is wired differently from the program's other long-running work. It has its own worker thread class, its own cancel flag and its own progress callback that passes only bare numbers. Its error texts are hard-coded English strings instead of numbered, translatable messages. The window and the command line therefore each handle conversion in their own way. I want conversion to run as an ordinary job: cancelled and reported through the shared job mechanism, with progress text naming the page being rendered, and every error drawn from the message table.

Today TPdfTranslator holds its own state for the caller. Fcancelled is checked in TranslatePages, AskForPassword and the Ghostscript polling loop in Render. FprogressReport is called through a small ReportProgress member with just current and count. On top of that sits TTranslateThread, a QThread that owns a translator, forwards progress as a signal, catches EPagelarkError and std::exception into FerrorText and sets FbFinish. Each Ghostscript run also records its processId and registers it with RegisterStartedProcess, then unregisters it in EndRuns. That registry is going away in the global helpers along with RunAndWait, so these calls have to go with it.

I will have TranslatePages, AskForPassword and Render take a TJobContext pointer. Cancellation will then come from IsCancelled(job), and progress will go through ReportProgress(job, current, count, text). The alternative the code suggests is to keep the translator's own flag and callback and wrap it in a job from outside. That would leave two cancel paths and still send progress without text. Passing the job down keeps one source of truth. It also lets the password loop stop as soon as the job is cancelled. With the thread class gone, the job runner presumably supplies the threading and error capture that run() used to do, but the callers still need a look.

The progress text uses message 87 with a page number and the count. While rendering, the number reported is the count of jpg files written. The page being rendered is one past that, so the text shows qMin(written + 1, pageCount) to avoid "page 5 of 4" on the last poll. When the cache already matches and nothing is rendered, I report pageCount of pageCount with the same message. That fits the same rule, because the clamp gives pageCount there too. The hard-coded errors become FormatMessage calls: 259 for a folder that cannot be made, 290 for a missing PDF header, 291 for a damaged file, 292 for no readable page, 270 when Ghostscript cannot start, and 293 when no page was written, still carrying the last eight lines of Ghostscript output. Message 133 for a missing Ghostscript stays as it is. The "no page written" error must still be skipped when the job was cancelled, so it checks IsCancelled(job) where it used to check Fcancelled.

Beyond this file, the translator's header has to lose Cancel, setProgressReport, the old ReportProgress, Fcancelled, FprogressReport and the TTranslateThread declaration. It also has to update the three signatures. I include uJob.h here, and QThread explicitly, since the header probably no longer pulls it in. The add-pages command and the window's conversion code must build a job and pass it in. The tests must replace the old worker-thread test.

For edge cases, a cancel arriving mid-render kills each still-running process on the next poll. EndRuns then waits for them, so finished pages are still returned. A null job should probably mean "never cancelled, no reports", and I need to confirm IsCancelled and ReportProgress tolerate that. A password prompt that returns false still gives an empty result rather than an error.

The tests should build a TJobContext whose callback checks that every report's text equals message 87 with qMin(current + 1, count) and count. Cancelling via job.cancel() once current reaches 3 must leave some, but not all, pages and no error. The failed-rendering cases should be expressed as message numbers, 133 and 270 among them, rather than English fragments. A test that runs the conversion as a job should replace the thread test.